When a settings file or a gas mix list file holds the same setting or list twice, the reader keeps the first one and reports the later line as a repeat. It should work the usual way instead: the last line of a key counts. The earlier line should be reported as replaced, with its own line number, so users know which value was taken.

Today `LineNotUsed` maps `kRepeated` to `IDS_FILE_LINE_REPEATED` or `IDS_FILE_LINE_REPEATED_KEPT` depending on `kept`. The only `kRepeated` callers that ignore `kept` are the settings and gas list readers, and they now move to a new replaced fault. So the report needs a fourth fault that gets its own message, `IDS_FILE_LINE_REPLACED`, whatever `kept` is. I also simplify the mapping. The default follows `kept` (kept line or item left out), `kNotRead` uses that default, and `kRepeated` always uses the kept wording, because the remaining use is probably the dive-plan case, where the later record is kept. `kBeforeFirstDive` stays as it is. `IDS_FILE_LINE_REPLACED` needs a resource entry, and whether `IDS_FILE_LINE_REPEATED` is still used needs a look.

The readers report the replaced line only when a later line of the same key arrives. That means they must remember the earlier line's number and text. A setting that was replaced still counts as present, so `TellMissing` must not report it. A test should pin down three things. A file with a duplicate setting or a duplicate gas list takes the later value. The report names the earlier line, by its own number, as replaced. No missing entry appears for that setting.